The "Link views" connection mode acts as if it were global. Switching it off, or failing to lock the views, ends it in every tab. The button also does not show the state of the tab being viewed. When a tab's model is replaced, for example by decimation or meshing, the mode stays on over pieces that no longer match. Each tab should keep its own mode, the button should show that tab's state, and replacing a model should end the mode in that tab.

The header today declares a single endConnectionMode. It goes over every tab in the tab widget, gives each connected view its own style back and clears its marks. The button handler calls it both when locking the views fails and when the user switches the mode off. So turning the mode off in one tab ends it everywhere. Also, selecting a tab does not update the button, so its checked state can belong to some other tab. I'll replace endConnectionMode with endConnectionModeIn(tab), which only affects that tab's view. It also unchecks the button when that tab is the selected one. I'll pair it with inConnectionMode(tab), which tabViewDidSelectTabViewItem uses to set the button under a QSignalBlocker so the mode is not toggled. Resetting the button in the handler needs the same blocker, or it would fire the handler again.

mouseStyle still holds only the last handler made, so its comment must say that it is the last one and becomes null once the mode ends in its view. I'll add a modelReplacedIn(tab) hook for decimation and meshing to call. It drops the old pieces and ends the mode there. Tests should check that turning the mode off in one tab leaves another tab's mode on. They should also check that switching tabs shows the right button state without toggling the mode, and that a remesh ends the mode in that tab.